In RoundRectRegion, Outline() and Encloses() each compute the rounded rectangle's box and corner radii on their own, with the same clamping copied into both. That duplication can drift: if one copy changes, the drawn outline and the enclosure test stop agreeing. I want a single source of truth for the box and radii, with behaviour unchanged for callers.

Right now Outline() builds a QRectF from left_, top_ and the width and height, each floored at zero via std::max, then passes radii of ellipseWidth_/2 and ellipseHeight_/2 clamped between zero and half the box's width or height to addRoundedRect. Encloses() rebuilds the same box and the same rx and ry by hand before testing the expanded area. Both copies agree today, but nothing keeps them that way, and Encloses() is meant to answer questions about exactly the shape Outline() draws. A fix to one, such as a different clamp for degenerate boxes, would quietly leave the other behind.

I'll add a private helper, Shape(), that returns a small struct with the box and both radii, declared next to the data members in the header. Both methods then read from it. I prefer this to having Encloses() call Outline() and query the QPainterPath: that would be slower and would bring in path approximation, while the existing enclosure logic wants the exact box and radii. In Encloses() I'll bind box, rx and ry as locals so the rest of the function stays as it is. Edge cases stay the same: an inverted rectangle gives a zero-size box, and radii larger than half a side are capped. A test should check that Outline() and Encloses() behave exactly as before on normal, degenerate and oversized-radius inputs.